Hit-testing, the host's text lines and the cairo drawing each walk the visible view tree on their own, with their own stack loop and origin arithmetic. Their ideas of where a view lies can drift apart. All three should agree on which views are visible and where each sits, from one shared rule.

Today two host-side callers each run their own walk. The text-lines code has a `visibleViews` loop with an explicit stack: it skips hidden children and adds each frame origin to its parent's. `paintViewTree` has a second stack, `Pending`, that stores parent origins and also skips views whose frame is not finite. Hit-testing is described in the header too, and it probably has its own walk that still needs a look. These copies agree today only by luck. So I am adding one walker to the host header, declared as `walkVisibleViews`. It visits back to front with no recursion and gives root the origin (0, 0). Its callback returns a bool, which lets the painter prune a subtree whose frame, or placed rect, is not finite. That keeps the pruning in the painter instead of building drawing rules into the walker.

A null root, a hidden root, and a hidden subtree all yield nothing. The header comment changes, since plug-ins may now use it to walk. Tests should check the visiting order, that origins accumulate through nested views, that root's own frame origin is ignored, that returning false skips only that view's subtree, and that a very deep tree does not overflow the stack.